Several of the SDL tests that drive a real Xvfb server each carry their own copy of the same setup and teardown. Each copy starts the server for the suite, skips when it is not available, points DISPLAY at it and restores it afterwards, installs the SDL backend, resets the desktop, and polls messages until a condition holds or a timeout passes. The drag/drop-and-wheel fixture is one of them. It should rely on the shared real-window test base instead of repeating that boilerplate, so a fix to startup, environment handling or pumping reaches every such fixture at once.

Today SdlDropWheel derives straight from the gtest Test class. It creates a TXServer(false) in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips if the server is not Ok, saves DISPLAY into OldDisplay, sets DISPLAY to the server's name, and installs a TSdlBackend, keeping a raw Sdl pointer. TearDown resets the desktop and restores or unsets DISPLAY. Its Pump is a hand-written loop with a ten-second deadline that processes messages, presents, checks the condition and waits 20 ms for input. The cursor fixture and the composited desktop fixture hold near copies of all this, and they are being moved onto sdltest::TRealWindowTest, so this fixture should move too.

I plan to derive from TRealWindowTest<false>, which gives a plain, non-composited server like the one used now, and include SdlTestUtil.h. SetUp calls the base SetUp first and returns early when Stopped() reports a skip or a failure, so the form is never built without a backend. TearDown resets Form before the base TearDown, because the window has to go before the desktop is reset. After that it still removes the temporary Dir. Pump becomes a one-liner over sdltest::PumpUntil. I keep it as a wrapper and not inline the calls so the test bodies stay as they are. The Server, OldDisplay and Sdl members go away because the base supplies Server and Sdl. The TXServer using-declaration can stay. The base is a template, but this class is not, so Sdl and Server resolve without using-declarations, unlike in the templated desktop fixture.

I need to check that PumpUntil has the same timeout and presenting behaviour as the loop it replaces, or drag and wheel tests that depend on timing may start to flake. The existing tests here should keep passing unchanged. It is also worth confirming they still skip cleanly when Xvfb is missing, and that DISPLAY is back to its old value after the suite runs.